Grid cells ignore their columns' horizontal alignment: right- or centre-aligned columns still draw like the default. Cell text and values should also always be read from the data set that owns each column's field, so a column never shows values from a different set. Alignment set on a column should show up in the grid.

For Qt::TextAlignmentRole, GridModel::data wraps the column's AlignmentHorz combined with Qt::AlignVCenter in QVariant::fromValue. That stores a flags type in the variant. The view and delegate probably read this role as a plain int, and the flags variant probably does not convert, so the alignment is silently dropped. Returning int(...) of the same combination gives the view a value it reads. I prefer that to a custom delegate, which would only hide the mismatch.

Both Value and the DisplayRole branch call RecordValue on the model's own DataSet(). The field already knows its set, so I ask field->DataSet() instead. Then the value always comes from the set that owns the field, even if the model's notion of its set differs or changes. The field null check and the row >= 0 guard stay as they are. A test should check that an aligned column reports an int alignment including Qt::AlignVCenter, and that display text and edit value match the field's own set.